The page-pass tests give the job no error list, so nothing the driver reports while placing pages can be read or checked. The tests should capture those reports and be able to assert on their text, so that regressions in error reporting are caught.

The PagePassTest fixture builds a job with paper size, template page count and base folder set, but it leaves job.errorList unset. Any messages the driver writes to that list are therefore lost, or possibly skipped, and no test can state what was reported. I want to give the job an empty handle from AllocHandle(0) during setup, so the driver has somewhere to append its lines.

To read the list I also want a small helper that turns a MemHandle into a std::string, using HandleSize for the length instead of looking for a terminator, because the list probably isn't null-terminated. The helper has to return an empty string when the handle, or its master pointer, is null, so a test can call it even when nothing was written. Tests should then pin down the exact report text in failure cases and an empty report in clean runs. I still need to check whether the fixture should free the handle on teardown.